When I give the render command a matte, it always guesses which channel to read. If any pixel of the matte is less than opaque it reads the alpha, and otherwise it reads the luma. Sometimes that guess is wrong. A white matte that carries transparency gets read by its alpha when I wanted its brightness, and I can't ask for one channel or the other. I want to be able to choose auto, luma or alpha, both on the command line and in a scene file. Asking for a channel without giving a matte should be an error, as --matte-invert already is.

In this file, `RenderArgs` holds the matte file and the invert flag. `BuildRenderOptions` copies them into `RenderOptions` only when they were given, and `AddRenderCommand` describes --matte as "its alpha where it has transparency, its luma otherwise". That rule lives in `session::MatteOf`, which scans for any alpha below full scale and decides for the whole picture. The user has no way to override it. I'm adding a --matte-channel option that takes auto, luma or alpha. It maps onto a new `session::MatteChannel` enum that `MatteOf` takes as an extra argument, and kAuto keeps today's rule. It gets stored in `RenderOptions::matte_channel`, with kAuto as the default.

I parse the text in a small `ParseMatteChannel` and throw a `CliError` on unknown words, naming the three valid ones. I only assign the value when the option was given, so a channel set in the scene file is not overwritten by an empty default. That matches how the other options in this file already behave. The scene parser needs a `matte_channel` key added to its allowed keys, with the same three values. `PlanMatte` should reject a channel other than auto when there is no matte, the same way it rejects --matte-invert. `MatteFrame` has to pass the channel through to `MatteOf`. I could have put the choice into the invert flag or made a pair of boolean flags, but a single enum keeps auto as the explicit default and leaves room for reading from a world.

One edge case: luma on a grey pixel is still that pixel's own level, so a white matte with partial alpha read as luma should mix fully to the effect. A test should render with the half-alpha matte and luma and expect bytes identical to the full-effect render. It should also check that an unknown channel name and a channel without a matte both fail.